The chart data code keeps its own copies of statistics that other parts of the library also compute. The box quartiles borrow the cross-section quantile, the spread's compounded return has a hand-written product loop, and the summary repeats a two-pass mean and sample standard deviation. The same copies exist in the analysis figures. When they drift apart, charts can disagree with the analysis output by a last bit or in how NaN is handled. I want the chart data to use the same shared statistics as everything else, while its outputs stay bit-for-bit identical, NaN handling included.

The chart file now computes statistics in three places. `boxes` takes its quartiles from `xs::linear_quantile` over the sorted present values. `spread` takes the difference of top and bottom and then compounds it in its own loop: it keeps a running product of 1 + d, writes NaN where the growth is NaN and moves on without touching the product, and otherwise writes product − 1. `summarise` does a two-pass mean and sample standard deviation over the non-NaN values, NaN when there are fewer than two, and tracks the min and max in the same loop. That loop repeats the logic already in the `extremes` helper, and the analysis code holds near-identical copies of the same work.

A shared statistics header now gives numpy's linear quantile, `mean`, `mean_std` and `sample_std` under a counting rule (Present or Finite), and compounding. My plan is to point the chart code at it rather than keep private copies. The quartiles switch to `stats::linear_quantile` over the sorted buffer. The spread difference loop stays, but the cumulative column is filled by `stats::compound(s.diff.data(), n, s.cumulative.data())`. `summarise` calls `stats::mean_std(x, n, stats::Counted::Present)`. Present is the rule that matches the old `isnan` skip, so +-inf still counts as a value, as in pandas. Finite would change behaviour.

That leaves the min and max in `summarise`. I could have kept a local loop for them, but `extremes` already does exactly that. It only accepts a `std::vector<double>`, though, and `summarise` gets a `buf::Vec<double>`. I am making `extremes` a template over anything indexable and giving it an explicit length n. That way the same helper serves `s.diff` and `s.cumulative` in `spread` and the `buf::Vec` in `summarise`. The shared moments are already templated over indexable values, so this matches them. Once the old accumulate-style code goes, `<numeric>` is no longer needed, and the stats header include goes in its place.

The risk is behaviour. The compounding must treat NaN the same way the old loop did: it writes NaN at that position and leaves the running product unchanged, so later positions carry on from the last good growth. I need to check that `stats::compound` does this, and not reset the product or turn the rest of the column to NaN. The `Compounder::step` used in the factor figures is described the same way, but the stats header should be read to confirm it. The mean must still be NaN with no present values, and the standard deviation NaN below two. The summation order in the two passes should match, so results stay bit-identical; that also needs a look in the header. The old summary computed `(v − mean)²`, and the analysis version used `(mean − v)²`. These give the same value, because squaring removes the sign.

`extremes` keeps its NaN-start trick, where `!(v >= lo)` is true while lo is NaN. An all-NaN input still gives NaN bounds, and `low_bound`/`high_bound` then return 0.0, because comparisons with NaN are false. The quartile path is unchanged, since the sorted buffer and the levels 0.25, 0.5 and 0.75 are the same.

Tests should check the results bit for bit against the old values. For `spread`, that means a series with a NaN in the middle, where the cumulative is NaN there and later values keep compounding from before it. For `summarise`, it means an empty series, a single value, all-NaN input, values containing ±inf, and a large level with a tiny spread, to check the two-pass precision. For `boxes`, the quartiles for a handful of small sizes should equal numpy's.